The card-reader handling is written three times, in the clock-in terminal, the attendance processing window and the staff record window. Each copy opens the configured reader port, turns incoming blocks into a pending card number, flushes input and closes the link, and the copies have already drifted apart in how they reopen, guard and tear down the link. I want one shared piece that all three screens use, so a fix or change to reader behaviour is made once. What each screen does with a swiped card, and when it opens or closes the reader, must stay exactly as it is now.

In the terminal today, `OpenReader` returns early when `sysParam.readerPort` is below 1. The first time it runs it creates the link through `makeSerialLink` and attaches an `onBlock` handler. That handler stores the result of `CardNumberFromFrame` in `m_pendingCard` when a number comes back, then calls `DiscardInput`. After that, `OpenReader` closes the link if it is already open, opens the device that `SerialDeviceFor` maps from the port, and discards input again. `CloseReader` closes the link if one exists and is open. The two processing and staff windows each have a `SetUpReader` that does nearly the same work, except that it builds a new link on every call. On release they also close the link, clear `onBlock` and reset the pointer. So there are three copies of the frame parsing, the flushing and the port lookup, each with its own rules about lifetime.

The way these copies differ is the reason to pull them together. The terminal's handler checks `m_reader` before it flushes, and the windows' handlers do not. Only the windows detach the callback. The terminal reuses one link across reopens, and the windows replace theirs. I will add a `CardReader` value member built from the `Session`. It owns the link and the pending number, and offers `Open`, `Close`, `HasCard`, `Take`, `Clear`, `IsOpen` and `Pending`. Because it is a member and not a pointer, each screen's null checks go away. The handler captures the reader, not the window, so tearing down the callback becomes the reader's job. `Open` has to keep the terminal's reopen behaviour: skip when the port is below 1, close if already open, open the mapped device, and flush once the open succeeds. The terminal calls it again from `ResumeFromStop` and again from `Load` after `StartNewDay`.

The details of the pending card matter. The terminal treated the card as absent when `QString::compare(m_pendingCard, " ") <= 0`, and the processing window accepted it when `m_pendingCard > " "`. Both come down to the same ordinal comparison, and `HasCard` has to reproduce it exactly. The staff window pastes the pending value without checking first, and its comment says the box empties when there is no card. So `Take` must return whatever is stored, even an empty string, and always clear afterwards. `PendingCardNumber` on both headers returns a `const QString &`, so `Pending` must return a reference to the stored string and not a copy. `Close` should not clear the pending number. `EnterStopState` only closed the reader before, and `StartNewDay` clears the card separately, which is why `Clear` exists.

On teardown, the terminal's destructor called `CloseReader` before it closed the camera preview. With a member, the close probably moves into the reader's own destructor, which runs after the body and after `m_dataLock` is destroyed. That ordering needs a check, but I expect it to be harmless. In the staff window, `Release` and `Leave` now both call `m_reader.Close()`, so calling `Close` twice has to be a no-op.

Several other pieces follow from this. The three classes no longer need the `SerialLink` forward declarations or their includes. The windows drop their `CardFrame` includes, and the headers include `core/terminal/CardReader.h`. `OpenReader`, `CloseReader` and both `SetUpReader` declarations go away, along with the `m_pendingCard` fields. The terminal's `ReaderOpen` is implemented on top of `IsOpen`.

The tests should check that a port below 1 leaves the link unopened, and that a valid frame sets the pending number. A frame that does not parse should leave the earlier number in place, and every block should flush input. `HasCard` must be false for an empty string and for a single space. `Take` must clear, a second `Open` must close and reopen, and closing twice must do no harm.